Results built from query rows sit in memory that is paid for in full up front. A large block or array costs its whole size even when only part of it is ever filled, and every page faults in one at a time. Memory use should track what a result actually holds, and filling it should not pay a fault per page.

Today allocate_sized() takes anything at or above ChunkSize from allocate(). Anything below ChunkSize comes from malloc, counted exactly as asked. So a large text block or cell array gets a full mapping, and its untouched tail probably still costs memory. I want sizes of HeapBytes (64 KiB) and up to come from a lazy pages::map() rounded to whole pages and budgeted that way. Sizes below that stay on the heap. The owner then calls populate() on pieces of about PopulateBytes as it fills them, so the kernel makes a run of pages present at once instead of faulting each one. I keep release_sized() keyed on the same HeapBytes threshold. Rounding up is safe there because release() presumably rounds the same way, though that still needs a look. Null now returns early on both paths.

The other option is to let pages fault on demand, which is simpler but pays a fault per page. Populating the whole block up front would defeat the point. So TextArena tracks left_ (present) apart from room_ (not yet). CellArray gets room_end_, and the move operations have to carry both. The non-mmap pages build needs populate() as a no-op. Tests should cover release of sizes right at HeapBytes, a text larger than PopulateBytes, and moved-from arenas.